The particle and ray section types (particleMatrix2, particleTex2, ray, rayMatrix) are listed in the section type table, but the kernel cannot run them yet. Demos that use particle systems or rays get no drawing from these sections. The kernel should load, validate, initialise, execute and end them like the other working types.

In the section type table, particleMatrix2, particleTex2, ray and rayMatrix still go through the TYPE macro. That macro is the placeholder for types that are not built yet. The sound entry shows the full form: a name, then the operations in order, with noOperation for the first slot. I'll give each of the four types its real load, init, exec and end functions, declared in a new particles header. Ray has no init or end work, so those slots get noOperation. The validation cases call for shared helpers. One is a capture-buffer check that accepts numbers above -1 and below RTT_BUFFER_COUNT and reports any other number. The other is wholeUnits, for sizes that come from formulas and counts that come from params. Both go into section_vars so the particle code can share them.

The tests should cover these points. Every load error message needs a test: a missing param, the 10 or 11 strings each type needs, a capture buffer out of range, and a ray with more than 65536 segments. Drawing tests should check that each particle appears where its formula puts it, and that overlapping translucent sprites are drawn back to front.